Lens correction crops the frames today. The undistorted image is scaled so that every one of its pixels reads from inside the distorted frame, so strips of what the camera actually recorded near the edges never reach the mosaic. I want the corrected frame to keep every recorded pixel. The ideal pixels that the distorted frame never covered should be treated as holding no data. They must not paint black into the mosaic: wherever a frame has no data, the frame beneath it should show through, whatever order the frames are drawn in.

Today `lens_undistorter` gets its focal length from `inner_focal_px`. That function undistorts the pixels along the frame's edges and keeps, per side, the innermost normalised coordinate. It then returns the smallest focal length at which the ideal frame fits inside that outline. Because the outline test only looks at edges, the constructor does not trust it: it builds the remap, checks with `map_inside` that no map coordinate leaves the source frame, and raises the focal length by 0.1 % for up to 200 attempts until it does. The result is an inner crop. Each ideal pixel has a source, but any recorded pixel whose ray falls outside the shrunken ideal frame is discarded. That is the loss I want to remove.

I want the opposite bound. The new focal length should be the largest at which every undistorted edge ray, placed with the pinhole model, still lands inside the ideal frame. For each normalised edge point, each nonzero component gives a limit. For a negative x it is centre.x / -x, and for a positive x it is (width − 1 − centre.x) / x, with y handled the same way. The minimum of all these limits over every edge point is the answer. This replaces the per-side max/min bookkeeping and the growing loop. The condition is defined directly on the edge rays, so no map check is needed to prove it. If the minimum is not finite or not positive, the existing early return for folded distortions still applies.

The price is that some ideal pixels now map outside the distorted frame. I will have the undistorter build a mask of those pixels, exposed as `no_data()`, at the ideal frame's size. The remap itself will fill such pixels with some border value. That value must not reach compositing as if it were imagery.

`frame_source` is the component that hands frames to the projection. It will take the mask in its constructor and zero the masked pixels on a copy of the image. This has to happen last, after any colour map, so that a gain or colouring step cannot turn those pixels back into data. If the mask is empty, because no lens was configured, or its size differs from the image, the frame passes through unchanged. All three run paths, the live run, `make_mosaic` and the staged run, construct a `frame_source` and need to pass `job.loader.lens.no_data()`.

The projection kernel must then let black frame pixels lose to the frame below. I need to confirm that it already does this in both launch orders. A kernel test should pin it down: half of the second frame is blacked out, and the result is compared against the reference in forward order and against a reversed-order draw through `view_device`. The test should also check that the first frame's colours appear in more than a thousand pixels.

The lens test should pin the new contract from several sides. First, every recorded ray lands inside the ideal frame at the chosen focal length. Second, 1 % longer a focal length loses some rays, which proves the bound is tight. Third, every pixel outside the mask still shows the scene within 4 grey levels. Fourth, whether any no-data pixels exist matches each case's expectation, since some distortions leave none. Finally, projecting the ray of each masked pixel back through the source model lands outside the distorted frame, within a small tolerance, so the mask marks only pixels that were truly not recorded.